Each progress window opened from a settings window lands 40 pixels further right and down than the last, with no limit. After a few windows they spill off the screen, where they cannot be seen or reached. Later windows should keep stepping on but stay within the screen's available area.

Today App::showProgress moves the new window to the caller's frame top-left plus 40,40 times the number of open progress windows. Nothing checks this against the screen, so the cascade runs past the bottom or right edge. I'll add a pure helper, cascadePosition, beside centredPosition. It tries the plain step first. If the frame would leave the available area, it wraps to the area's top-left and steps from there, using n modulo the number of steps that fit. The helper has no widget state, so a unit test can cover it directly. The new window is not shown yet and has no frame of its own, so I'll estimate the frame from the caller's geometry against its frameGeometry. The area comes from the caller's screen availableGeometry.

Edge cases: a window larger than the area gives a negative fit, so I clamp it to at least one step, and the window stays at the corner. The test should pin the first step at (340,240) and the wrap at n=3 to (120,150). It should also check that every n up to 30 stays inside the area, and that an oversized window sits at (0,30).